When fetching friends data fails, the error is written through the app's plain console print helper. The message has no category and no severity, so it cannot be filtered or told apart from ordinary output. It should be logged as a categorized warning, as other profile-related controllers are.

Right now the catch block in FriendsController::fetchFriendsData hands "Error fetching friends data: " plus errorText(e) to print() from utils/Console.h. That output carries no level and no category, so a failed fetch looks no different from routine chatter. The same move to Qt categorized logging is going through the other profile-area controllers and services: user, weight log, activity log, diet plan and reactions. Friends data belongs in that area, so I'll report it under lcProfile from facility/LogCategories.h.

It's a failure, so I'll use qCWarning rather than qCInfo. I'll add noquote() so the message text isn't wrapped in quotes. The text stays the same, and the catch still swallows the exception without rethrowing. This was the only call to print() here, so I can drop the Console.h include and add LogCategories.h in its place. If a test covers this, it should check that a thrown fetch error produces a warning-level message in the profile category with that text, and that friendsChanged is not emitted.